Every write through the outbox pool currently ties up a thread of the runtime's blocking pool for as long as it waits on the writer. `with_writer_connection` parks a thread per pending write, so a burst of writes can exhaust that pool. The writer also folds everything that queued meanwhile into one transaction with no limit, so a late step can wait behind a very long queue. Commits may also pay for checkpointing the write-ahead log. Writes from runtime tasks should wait without holding a thread, each step should reach its commit soon, and checkpoint work should stay out of the commit path.

Today `write` wraps the step in a `WriteJob` built from two `std::function`s, an `exception_ptr` and a `binary_semaphore`. It hands the job to `run_write` and blocks until the writer releases the semaphore. `with_writer_connection` turns this into a task by pushing a lambda that calls `pool->write` through `core::run_blocking`, so one runtime thread sleeps per outstanding write. The writer takes every step that queued while its last transaction ran and puts them all into the next transaction. Nothing bounds how many steps that is or how long the transaction lasts.

The job needs a completion path that can either wake a blocked thread or resume a suspended task. I'll make `WriteJob` an abstract class with `run`, `fail` and `finish`. The writer calls `run` or `fail`, or both, because a step that ran can still fail when its transaction fails, and then calls `finish` once the transaction has ended. `SyncWrite` keeps the semaphore behaviour. It can hold the step by reference because `write` blocks until `wait` returns, and `wait` rethrows what the step threw. `AsyncWrite` owns its step by value and finishes a `core::Completion<R>`. `write_async` wraps that job in `core::await_completion`, so the task resumes on its own executor. Queuing now takes a `shared_ptr<WriteJob>`, so the job itself never lives in a caller's stack frame. I prefer this to keeping `std::function` plus an extra callback because the two callers differ exactly in how they finish and in what they own.

There are several edge cases. A throwing step in the async path cannot be rethrown into the task, so `finish` reports it with `done_.fail` and the caller sees Join. If a job was never run, nothing completes it, the completion ends unfinished and that maps to Join as well. That second case needs a look in the writer, because a step that has `fail` called on it has a result and will be completed with that error. A runtime that shuts down destroys its waiting tasks while the writer may still hold the job. That is why the step must capture by value and the caller must keep the pool alive. `with_writer_connection` holds the `shared_ptr<OutboxPool>` across the `co_await`. The starter lambda has to be a named local, because g++ 12 mishandles temporaries inside a `co_await` expression.

Other places have to change with this. `writer_loop` and the transaction runner must cap a transaction at a bounded number of steps and a bounded time. I'll use constants of 256 steps and 4 ms, so a step behind a long queue soon gets a commit of its own. The pool's shared state becomes a WAL listener. Once a commit leaves the log past 1,000 pages, a maintenance thread runs a passive checkpoint on an idle non-writer connection, and the writer's commits never checkpoint. `WriterCounts` gains `checkpoints`, and `batches` now counts transactions whether or not they committed. The header comments must say all this.

Callers should move to the async path. In the drain, `run_by_id` and `fail_terminal` become tasks, and `run_by_id` owns its strings. Enqueue should fold the count and the insert into a single writer step. Statements that run repeatedly on the writer's connection can switch to `prepare_cached`, since that connection stays in use and no other connection commits.

Tests should pin down several behaviours:
- A burst of `with_writer_connection` calls larger than the blocking pool completes without starving it.
- A throwing step gives Join from the async path and rethrows from `write`.
- A failing step leaves nothing behind while the steps beside it commit.
- Results arrive only after commit, in arrival order.
- Under a large queue, the transaction count rises in line with the 256-step cap.
- Writing enough to pass the page threshold makes the checkpoint count increase.